When saving edits to an archive list fails, the refusal message is supposed to name the row the user changed. It only finds that row if the first column was edited. If the user changed another field, such as ticking a box or editing a description, the message comes out without the row. It should name the edited row whichever field changed.

In postEdits, when a dirty list's post() returns ArchiveWrite::NotDone and the list has not changed meanwhile, I look for the row to report. The loop checks only isDirty(index(row, 0)), the first column of each row. An edit to any other column leaves the record empty, and refusal() then gets a blank QSqlRecord. The list holds one changed row at a time, so the fix is to scan every column of every row and return the first row with any dirty cell.

I'll move that search into a small helper in an anonymous namespace that takes the QSqlTableModel by const reference. That keeps postEdits readable and puts the scan in one place. If nothing is dirty, it still returns an empty record, same as now. A test should edit only a non-first column, such as a tick, force the write to be refused, and check that the error names that row and not an empty record.